Each cashier window keeps track of its own save whose answer was lost, so the S.E.P. half-payment window only looks for a lost charge that it started itself. A doubt left on the station by another window (a justification, a cancellation, an invoice mark) goes unsettled when halves are charged here. The same thing happens in the other cashier windows. Before anything new is charged, whatever a lost answer left on this station should be settled and reported. If these very halves turn out to be already charged, the click should end as after that charge, with no second charge and no reprinted receipts.

Today `frmpagosep1` owns a `duda_` built from the window name. `Cobrar` first calls `CobroEnDudaSaldado`, which asks `duda_.antesDeGrabar`. When that reports `YaGrabada`, it copies the stored `ResultadoMitades` into `cobrado_` and the click charges nothing. In every other case it returns true and the charge goes ahead, unless the check throws, in which case it reports through `duda_.mostrarFalla` and returns false. `Grabar` then wraps `AbrirConexion` and `CobrarMitades` in a try. It catches `CobroMitadesRechazado` to show its text as an exclamation, and any other exception to report through `duda_.mostrarFalla` with the "No se grabó el cobro ni se imprimió el recibo" prefix. The doubt is scoped to this window only.

That scope is the real problem. A lost answer belongs to the station, not to one dialog. If the justification or cancellation window left one, this window never learns of it and charges on top of an unresolved state. The fix is to stop each window keeping its own doubt. The check moves into the call that records, so one call does both jobs: it first settles what a lost answer left on this station, then charges. The same shape is going into `frmjustisep`, `VentanaCancelacionArancel` and the invoice window, so this dialog should follow the same result object rather than keep a local guard.

I also considered keeping `CobroEnDudaSaldado` and pointing it at a station-wide doubt. That would leave a gap between the check and the save, and the same dance would be repeated in every window. Folding it into one call that returns an outcome is simpler. The outcome says whether it was found already recorded, whether it was recorded now, or whether it was refused or failed. The early branch in `Cobrar` goes away, and the permission check leads straight to the `alumno_` branch.

The cases in `Grabar` are these. If the outcome says these halves were found already charged, I discard the printer document and take `cobrado_` from the outcome's value. I return true so the click ends as after that charge; its receipts were printed then and are not printed again. If nothing was recorded, I discard the document and show the outcome, as an exclamation when the refusal is a `CobroMitadesRechazado` and as critical otherwise, and return false. On success, `cobrado_` comes from the value and the folios are read from `cobrado_->mitades` for the `EnviarTrasGrabar` message. The printer is handed to the call as well, probably so the earlier doubt's paper can be dealt with; that needs a look. `AbrirConexion` now sits outside any try in `Grabar`, so I need to confirm how a failure there surfaces. The success path also assumes the value is set when the charge went through. In the justification window the found-recorded path guards with `if (d.valor)`; here it is assigned straight to `cobrado_`, which works if both are optional.

Beyond this file, the `duda_` member and the `CobroEnDudaSaldado` declaration come out of the header. The includes that existed only for `GrabacionEnDuda` and `std::any` probably go too. The constructor no longer initialises `duda_`. The recording layer has to offer the combined call for S.E.P. halves.

A test should pin down several things. A lost answer that left these same halves charged makes the next click charge nothing, print nothing and leave `cobrado_` equal to that earlier result. A doubt left by another operation on the station is reported before these halves are charged. A rejection shows as an exclamation and returns false with the document killed. Any other failure shows as critical and returns false. A normal charge lists every folio in the sent message.